When Framewright starts with no clips open, the main window is only a bare tool bar. Nothing tells a new user what to do next, and the sample clips that ship in the Samples folder next to the program are hard to find. I want a short first-start note in the main window that shows whenever nothing is open or waiting to open. It should point to the sample clips and the manual, and the user should be able to turn it off for good. I also want a File menu item, "Open Sample Clips...", that opens the file dialog in the Samples folder.

At the moment the main window's central layout holds only the tool panel and the time panel, and the time panel is hidden until clips are open. The fixed-size constraint makes the window shrink to the tool bar, so a first start looks empty. Open1Click already asks QFileDialog::getOpenFileNames for files in open_queue_.LastDirectory(). ReadSettings only seeds that directory with SamplesFolder(applicationDirPath) when nothing is stored, so after one use the samples can no longer be reached from the menu.

I plan a small note widget, TFirstStartNote, in its own form header. It raises three signals: openSamplesRequested, manualRequested and turnedOff. BuildFirstStartNote creates it hidden and wires it up, and the constructor adds it to the central layout below the panels. The sample button and the new OpenSamplesItem action share one handler, OpenSamplesItemClick, so both always open the same folder. That handler reports through showError if the Samples folder is missing and does not show an empty dialog. The manual button reuses HelpTopics1Click.

Visibility should come from state, not from scattered show and hide calls. UpdateFirstStartNote sets it to show_first_start_note_ && links_.empty() && open_queue_.Empty(). The open queue has to count as well, because a file can be queued but not yet opened. Without it the note would linger until the dispatch runs. So QueueFile and QueueFiles call UpdateFirstStartNote right away, and UpdateCommands calls it too. UpdateCommands already runs whenever the set of children changes, so the note comes back after Close All. Turning the note off clears show_first_start_note_ and refreshes the note. The flag is read and written under Preferences, "Show First Start Note", default true, next to Show Hints, so it persists.

The menu entry goes right after Open1 in the File menu with the caption "Open Sa&mple Clips...". The existing test that checks captions for each command needs that entry added.

The tests need to pin several things. The note exists under the object name FirstStartNote and is visible at startup. It hides as soon as a clip is queued, before any child exists, and stays hidden once the child opens. It reappears after CloseAllItem empties the children. Clicking NoteOffBtn hides it. After close, the settings file holds false for the preference, and a freshly made viewer keeps the note hidden. For the samples, the test arms a zero-delay timer that finds the active modal QFileDialog, records its directory and rejects it. It does this once for the OpenSamplesItem action and once for the OpenSamplesBtn button. Both directories must equal the absolute path of applicationDirPath plus "/Samples". The test assumes the test fixture sets up that folder. Rejecting the dialog must open nothing, and no prompt must appear.

The test also relies on each QFileDialog call showing a real widget dialog, not a native one, so activeModalWidget can find it. That probably holds in the offscreen test setup, but it still needs a check. The help test already checks that no prompt text appears, which keeps the manual path quiet too.